The practice window only enables its "修改本题" (edit this question) button if someone first installed a process-wide editor callback through a static setter. The chapter browser's "试题录入" (question entry) button depends on a similar static in the same way. Whether these buttons work therefore hinges on hidden global state and on what ran earlier. Tests must remember to install it, and every window shares one callback. The question windows should instead be handed to each window when it is created, so each window's behaviour is explicit.

Right now TFrmLxxt keeps its editor opener in a function-local static reached through editorOpener(). It is filled by the static setQuestionEditorOpener. The constructor enables epEfTrBtn11 from whether that static is set, and epEfTrBtn11Click calls it. TFrmkmmc does the same for its entry opener. Both are filled by installQuestionWindowOpeners, which registerWindows and the test call up front. This is global mutable state. If the installer is forgotten, the buttons are quietly disabled, and there is no way to give two windows different openers.

I want each window to own its opener. TFrmLxxt gets a third constructor argument, an EditorOpener that defaults to empty, and stores it in an editor_ member. The button is enabled from bool(editor_), and the click handler checks and calls editor_ instead of the static. The static accessor and setter go away. The default keeps existing callers compiling, and without an editor the button stays disabled, as it does today when nothing is installed.

The browser is where practice windows get created, so it has to carry the editor down to them. It takes a QuestionOpeners bundle holding entry and editor, and passes openers_.editor to each TFrmLxxt it constructs. The installer becomes questionOpeners(), which returns the bundle. The ChapterBrowser factory passes it into TFrmkmmc, and registerWindows stops calling the installer. The test should pin three things. A browser given questionOpeners() still opens the entry window. A practice window given questionOpeners().editor has epEfTrBtn11 enabled. A window built without an editor leaves the button disabled. Other callers that construct TFrmLxxt probably need a look, to decide whether they should receive an editor.